The POP3 receive fuzz harness checks that each session ends within its bounds, deletes on the server only mail that was stored, stored before or is too large, and keeps the password out of the window's log. It never checks where the mail actually ends up. A server-chosen name could send a message's file outside its mailbox folder, or a counted message could go missing, and the fuzzer would not notice. The harness should also verify that every counted message is stored in its box's own folder.

After the session ends and worker threads are waited for, the harness only compares counters. It uses host.Received, host.Deleted and host.Oversize against the commands the script server received. The counters tell how many messages the coordinator reports handling. They say nothing about whether those messages exist in the account's mailbox or in the trash box, or where their files are on disk. Since the server controls everything it sends, including whatever the coordinator might take names from, I want the fuzzer to assert the storage outcome itself.

I'll add a small helper in the anonymous namespace that takes a TMessageBox and the expected count. It checks that GetCount equals that count. For each message it checks that the directory of its GetPath matches the directory of box.Path, compared through platform::ExtractFilePath, and that the file exists. I'll call it for host.Account->Mailbox with host.Received and for host.Trash with host.Deleted, right after WaitForWorkerThreads, so any background writes are finished.

Comparing the extracted folder strings is simpler than resolving canonical paths. It should catch a stored path that points anywhere other than the box's folder. Whether that comparison also catches every dot-dot form depends on how GetPath builds the path, and that probably still needs a look. The header comment should mention the new guarantee. The file also needs to include store/messagebox.h and store/mbxitem.h for the box and message types. The edge case of zero counted messages just checks an empty box, which is fine.